The program that starts the PDF utility and the utility itself each read FEXLO_NETWORK_TIMEOUT_MS in their own way. For some values they can disagree, so the launcher's time limit may not cover the utility's own wait for a time-stamp authority. Both sides should read the variable identically.

Today Fexlo::timeLimit adds a local networkTimeout(), which converts the value to local 8-bit and calls toInt(&ok, 0) with no length check. Inside the utility, the TSA client's defaultNetworkTimeoutMs uses qEnvironmentVariableIntValue. That call reads at most 13 characters, so a longer value falls back to 20000 there, while the launcher may still parse it. The constants 20000 and 25000 are also repeated on both sides. I want one function in Platform, next to the launcher code. It takes the value as a QString, because the launcher only holds a QProcessEnvironment and not its own environment. It checks that the text is at most 13 characters, parses it in any base, and falls back to 20000 unless the result is positive. Otherwise it clamps to 25000, which needs <algorithm> for std::min.

The utility then passes qEnvironmentVariable(...) to it, and the launcher passes environment.value(...). The launcher's local copy and its constants can go. A null string for an unset variable has size 0 and fails to parse, so it yields the default. A test should pin down these cases: unset, "0", a negative value, a value above 25000 clamped to 25000, a hex value, and a 13-character value compared with a 14-character one.